A sweep run with --reduce reports only on the reduced copy of the medium. The full medium's operation count and the CPU time a whole sweep of it would take are printed to stderr and then lost. Both the text report and the JSON report should carry them, so users and scripts can see what the reduction saved.

Under --reduce, runSweepCommand first runs an estimate-only sweep of the full medium into a local const report. It uses that report for the interrupt check and the stderr cost line, then drops it. The final report describes only the reduced copy, and its mediumNote says just "a reduced copy". I'll keep the estimate report alive outside the if block. Once the reduced sweep finishes, I'll copy its operations and cleanSeconds into new SweepReport fields and compute the CPU estimate with sweep::estimatedCpuSeconds(full, full.operations + 1). That is probably the same count the stderr line uses.

A zero value will mean "not measured". renderText will print a "full medium:" line only when fullOperations > 0, and renderJson will add a "full_medium" object holding operations, clean_seconds and estimated_cpu_seconds under the same condition, so reports from runs without --reduce don't change. Since the estimate run only needs the cost, runSweep can also skip imaging the medium for its digest when estimateOnly is set. The reduced-medium test should check that full_medium.operations equals the full sweep's operations.